The picture readers report failure through a three-way status plus a separate Fault passed by reference. Every caller has to check the status, remember that the Fault is only meaningful on one branch, and sometimes clear it when a run is cancelled. This is easy to get wrong and makes the code noisy. The Qt reader should return a single result that carries either success, a cancellation, or the fault with its message and detail. It should match the FITS reader and the rest of the photo pipeline, and its behaviour should not change.

Today QtPicture::read takes a Fault& and returns an Outcome. It first calls startReading and forwards anything other than Done. It then checks the reported size against 1 and GreyImage::kLargestSide. Next it reads with QImageReader, and on failure it chooses between the out-of-memory and damaged messages depending on PictureMemory::fits. It then allocates and converts. Each fault path fills the out-parameter and then returns Outcome::Fault as a separate step, so the message and the status can drift apart. Photograph::open even has to reset the fault to empty on cancellation. startReading, the FITS reader and StarDetector::detect are all moving to Result<>, so keeping the old signature here would leave one reader out of step and break the shared call in Photograph::detect.

I'm switching the signature to return Result<> and dropping the Fault& parameter. The startReading result is forwarded when it is not done(). Each fault site constructs and returns a Fault directly, with the same messages and the same "Qt: " error-string detail. A false return from convert becomes Cancelled{}, and the success path returns an empty result. I'm not wrapping the image in the result because the caller owns the GreyImage and the bad_alloc handler in Photograph::detect reads picture.width and height. That handler needs the picture still in the caller's scope.

The edge cases stay as they are. An invalid size from the reader skips the side check and also the memory hint on read failure. An allocation failure after a successful read still reports the picture's actual dimensions. The header declaration of QtPicture::read needs the same signature update. Tests should check that a missing file gives the cannot-open fault, and that an oversized or zero side gives badSide. They should also check that a corrupt file gives damaged with a "Qt: " detail, and that a monitor refusing to proceed yields a cancellation with no fault text.